The measure's key-signature getter and its destructor are out-of-line one-liners in the measure source file. Callers cannot inline them, even though the measure class is never subclassed. I want them defined in the class itself, with the same behaviour: null for an unloaded measure, otherwise the owned key refreshed from the record.

Today the measure source file defines two trivial members: a defaulted destructor, and GetKeySignature. The getter returns nullptr when GetLoadedSize() is not above zero. Otherwise it copies _record.key into the owned _keySignature through SetKeyValue and returns its address. Other hot paths are moving into headers at the same time: the key's sharp and flat counts, the 16- and 32-bit flag setters, and the notehead custom-font setter. FCMeasure and FCKeySignature also become final, so calls through a measure can be resolved at compile time. Keeping these two bodies here would not block that, but it would still keep them from being inlined.

I move the destructor to "= default" in the declaration and put the getter's body in the class unchanged. This is not a rewrite, because the refresh-on-every-call behaviour must stay. A test should pin down three things: an unloaded measure yields null; a loaded one returns the same owned object on repeated calls; and that object reflects a changed record key.